The score chart on the results screen is drawn only as painted bars, so a screen reader finds nothing in it and a blind candidate cannot learn the required score or their own score. The chart should expose those two figures as readable text, in the chosen score format.

Today TScoreChart is a plain QWidget that paints two bars and axis labels in paintEvent. Qt's default accessible interface for such a widget has no name or value, so assistive tools report an empty, unnamed control. I want the widget to build a string of the figures it draws, such as "Required Score 70%, Your Score 62.5%", and to hand that string to a custom accessible interface. That interface reports the Chart role and answers Value, and also Name when no accessibleName is set. Calling setAccessibleName whenever the scores change would also work, but it goes stale easily and would overwrite a name a form sets on purpose.

FiguresText lives on the public class so a test can call it directly. It needs to follow FScoreMode, giving tenths-percent in mode 0 and "n/1000" in the others, and to use the localized captions. The accessible factory is installed once, from a function-static in the constructor. A test should pin down the text for both modes and check that an explicit accessibleName still takes precedence over the figures for Name.